When the catalogue rejects the search query, for example because its MP3Files table is missing, the search window needs to report the failure to the user. The error message should name FillLVWFromSQL. The results stay empty, and the window ends up usable again: enabled, with no busy cursor left over.

The search path sends the built SQL to modMain::dbCatalogue, and FillLVWFromSQL fills the list view from the result. The suite has no test for what happens when that query fails. A failure partway through could leave the busy cursor raised through clsMouse, the form disabled, or the error swallowed. To provoke it, I drop MP3Files after opening the form, put something in txtArtist, and click cmdSearch. The status bar's catalogue total reads the same table, so it probably reports its own error after the search. That is why the test checks only that the first message box ends with " from FillLVWFromSQL" and does not expect exactly one box.

The test should pin down four things. The error is reported and attributed to FillLVWFromSQL. The results list is empty. clsMouse::busyLevel() is back to 0. The form is enabled. If the current handler does not restore the cursor or re-enable the form on the error path, that code needs the fix as well, and I still need to check it.